The texts over the 3D view (the status in the upper left, the help panel below it, and the hint at the bottom while the animation is stopped) are drawn as scene-graph text with its own fonts. They are rebuilt on every frame even when nothing has changed, and they do not use the window's own fonts. I want each text drawn with the window layer's fonts and redrawn only when its words change, so that a frame costs little for the texts. The layout and the lines shown must stay as they are.

Today every block in OverlayScene is a Coin SoText2 sitting on an SoCoordinate3 box. makeBlock takes a font name, size and colour, and setLines hands the strings to the text node. placeFromTop and placeFromBottom fit the box around the text and position it, and show toggles the switch. So Coin rasterises the glyphs itself on every render of the superimposition, with whatever fonts it finds. The static statusColour and hintColour exist only so that a screenshot can pick out the texts.

The better split is to let the window layer, which already has good fonts, turn lines into pixels, and have the overlay show each result as one textured rectangle. I'll make OverlayScene take a TextPainter, a std::function from lines and a TextKind (status, help, hint) to a TextImage. The kind replaces the font, size and colour arguments, so the painter owns the look and the overlay owns only the layout. A block then holds its SoTexture2 and rectangle separator, plus the image size and box size from the last paint. The fixed colours go away; whatever relied on them probably needs a look. QtExaminerViewer constructs the overlay with paintText from a new Qt painter. Injecting the painter instead of calling Qt from the overlay keeps the scene code free of Qt and lets tests supply a fake.

Edge cases come from the image format. The image is padded to powers of two with the box in the upper left corner, and its rows run from the bottom up. Texture coordinates therefore have to cover only the box fraction, taken from the top of the image and not the bottom, or the text will show stretched or flipped. placeFromTop can use the stored box size directly instead of measuring text. The hint still has to centre its box horizontally at the bottom, and I can do that inline now that placeFromBottom is gone. paint must skip repainting when the lines are unchanged, because avoiding that repaint is the whole gain. An empty block, such as the hidden help panel, must not leave a stale picture visible.

In the tests, a paintBlank painter gives each text the box it would have in an 8 by 16 pixel font, on a 512 by 256 transparent image. The existing assertions, that update reports a change and that statusShown matches statusLines, should still hold. The tests should also pin down that the boxes land where the layout puts them for a 640 by 480 viewport, and that a second update with the same status reports no change.